In the rich text editor, pressing Tab should insert a tab character at the caret instead of moving keyboard focus to the next widget. Shift+Tab outside a table should leave the text untouched and be reported to the owner, so the host can handle it, for example by moving focus backwards.

The test already covers selection by keys, overwrite mode and Escape clearing the selection. It says nothing about Tab. Qt's default widget handling probably takes Tab and Backtab for focus chaining before the editor's key handler sees them, so a user cannot type a tab. I need to check how TWPCustomRtfEdit handles focusNextPrevChild and its key events, and make Tab reach the input path as ordinary text. For Shift+Tab, the comment's "outside a table" wording implies table cells may later use it for navigation. Outside a table it should emit a ShiftTabPressed signal and not change the text.

The test first switches to insert mode with SetInserting(true). Without that, the earlier overwrite state would replace the "X" instead of inserting. It then presses Home and Tab and expects "\tXYZef". Next it sends Key_Backtab with the Shift modifier. It expects exactly one signal emission and the text unchanged, which rules out inserting a tab or deleting anything.